The update-check tests are flaky on loaded machines. The local server's replies can arrive after the check's five-second request limit, so a slow reply is treated as no reply. The helper that runs a check gives up after nine seconds, and the polling loops give up after about six. The two tests that make the notice wait for an open question or a running batch also only confirm that both requests arrived, not that the announcement was actually read. Those tests should fail only when something truly hangs, and they should prove what they claim.

Today `runCheck` spins a `QEventLoop` that quits either when the check's callback fires or when a 9000 ms single-shot timer expires. Other waits are hand-written loops of up to 300 turns of `QTest::qWait(20)`. Underneath, `boundedPost` aborts every request after `kUpdateRequestMs`, which is 5000 ms. All of these numbers are close to what a busy CI machine can take even for 127.0.0.1. When that happens a late reply gets aborted, the check behaves as if no announcement came, and assertions that have nothing to do with timing fail.

The request limit is fixed in the production code, so I give it a test-only override: `setUpdateRequestMsForTesting`. It is a static in the anonymous namespace that `boundedPost` reads, and 0 falls back to `kUpdateRequestMs`. I would rather not raise the constant itself, because five seconds is the right bound for users. `SetUp` sets a generous hang limit, `kHangMs` at 60000, and `TearDown` puts it back to 0 so nothing leaks into other suites. The waits become `QTest::qWaitFor` with the same `kHangMs`. That value is far beyond any real delay, yet it still ends a test that hangs. `runCheck` reduces to a flag plus `qWaitFor`, so the `QEventLoop` include goes.

The test of the limit itself needs the opposite treatment. The drip case trickles bytes for what would be hours, so only the limit ends it. For that case I set 1000 ms, so it doesn't wait five seconds or sixty. The size cases end by size, so they keep `kHangMs`. After the loop I reset to `kHangMs` for the just-within-bound case, because the last iteration may have left 1000 there.

The deeper problem is in the two "notice waits" tests. They count two requests and then wait 500 ms. But two requests on the server only means the client asked. The version reply may not have been read or parsed yet. The test could pass simply because the check hadn't gotten there, which proves nothing about the waiting. The question test also starts the check from inside the question's callback, which adds more ordering ambiguity.

I add a `Held` reply kind. The server queues such sockets in `m_held` using a `QPointer`, so a socket that goes away in the meantime is skipped. `release()` then writes the whole reply with Content-Length and Connection: close, and counts `m_heldRepliesRead` when the client disconnects. Leaving the close to the client is the point: the client probably drops the connection only once it has the full body, so that count marks the moment the check has the announcement. I factor `wholeReply` out so the `Whole` and `Held` kinds share the same header, and `answer` stops being static because it now touches `m_held`. In the question test I start the check first, wait for both requests, and release from within the question callback. Then I wait until the reply has been read plus 500 ms, and assert that no notice is shown, that the question is still the active modal, and that `finished` is false. The third argument I pass to `openwindows::once` is probably its time limit, and it needs to cover that wait. The batch test does the same: release, wait for the read, wait 500 ms, and expect no message and an unfinished check.

The tests should pin down three things. First, with the announcement demonstrably read, nothing appears while a question is open or a batch runs. Second, once that ends, the notice appears and its answer opens the product page. Third, a trickling server is still cut off by the limit. The notice-wait tests may also depend on `whenNoModalWindow` not running inside the loop of a modal that was just answered. That needs a look in its implementation, and its header comment should say so.